The plot command reads its own arguments (input file, -o/--output, --size, --step, --previous, --help) and then does its own checks before drawing the response plot. Any other command that writes a picture of a document would have to copy all of that, and the copies would drift apart in wording and exit status. I want every drawing command to accept the same common words, report the same usage errors, and handle the output name, the document, the step and the file write in one consistent way. The plot command's behaviour and messages must not change.

Today the plot command's file has a private ParseArgs that loops over the words. It takes the value after -o, --size and --step, checks the size with ReadPictureSize against kMaxPictureSide and the step with ReadWholeNumber from 0 to 32767, and sets flags for --previous and --help. Among the same branches it also handles the plot-only --rl, --gamma and --log. Any other dash word is unknown. The first plain word is the input and a second one is an error. After the loop come the plot's own conflict checks and the "no document file given" and "no output file given" checks. All of this lives in one function that mixes shared words with the plot's own words.

The shared part belongs beside WritePicture, since that already deals with picture files for the drawing commands. I'll add a PictureArgs struct with the common fields and a parser that takes a callback for the words it doesn't know. The callback runs after the common words and before the unknown-option check. So a command can add words but can't take over a shared one, and a word the callback refuses still gets the usual "unknown option" message. I prefer this to having each command parse first and pass the rest on, because that would split the positional input logic across two loops. The plot's own conflict checks stay with the plot and run after the shared parse. The missing-input and missing-output checks still come after the loop and are skipped when --help is given.

PictureArgs leaves size without a default of its own, because the plot's default came from ResponsePlot::kDefaultWidth and kDefaultHeight. Each command will probably need to fill in its default size before parsing, and I need to check that the plot does.

The steps after parsing also move into one shared function. It checks the output extension with PictureFormatOf first, which is a usage error. Next it opens the document through OpenCliDocument with std::cin for '-', and a failure there means unreadable. The step defaults to doc.ElementCount(), and a step above that is a usage error naming the last step. Finally it calls WritePicture, handing the painter, document and step to the command's draw callback, and a write failure means unreadable. Every error is one line that starts with the command name. --previous is parsed here but not used. The command reads it from its own PictureArgs inside the draw callback. The std::cin use moves with this code, so the plot file can drop its <iostream> include.

The pixel helpers in the plot tests should move into a shared test support header so a second drawing command's tests can use them. The tests should cover these cases: the callback's words are accepted and other dash words are rejected, a second input file is an error, --help skips the missing-file checks, a bad --size or --step value gives its message, an output name without .png or .svg is refused before the document is read, and a step past the last one fails.